The memory-recording test also saves the document and reopens the movie, which the test that checks a recording reopens at its rate probably already covers. The suite should pin each behaviour once, so it stays quicker and failures point to one place.

Today MemoryRecordingStopsWhenFullAndBecomesAVideo checks that a full memory recording turns into a movie with its frame table, rate and calibration, and that movieFileName() is still empty. It then saves to later.dcs, opens later.mve and expects five frames. That last part is about saving, not about recording stopping when full. I think ReopensAtTheRateItWasTakenAt already walks the same save-and-reopen path, but I still need to confirm that it checks the movie's frame count. If it does, I drop the save from this test.

I keep the empty movieFileName() check, because it is the point the old comment made: nothing is written until a later save. I point the comment at ReopensAtTheRateItWasTakenAt so a reader knows where the save is pinned. Related tests elsewhere are being merged or trimmed in the same spirit, for example the Doppler chart save tests.